Today `--list` prints one row per selected entry, each ending in a line feed, so a name that holds a line feed cannot be told apart from two rows. Add a `--null` option that ends each row with a NUL so scripts can split the listing reliably. Also, when `--json` is asked for, a usage error should come back as a JSON document and not as text.

The options header declares the Options struct and the helpers that check options. `--list` rows always end in a line feed, which breaks on names that hold one. I'm adding a `null` bool to Options, described as ending `--list`'s rows in a NUL. It is then carried into `RenderSettings.null_rows` and passed to `print_listing_rows` as its `end` character, which defaults to a line feed so other callers stay as they are. The option table, the usage text and the settings all need the new entry. A test should check that `--list --null` rows end in a NUL and that the rows without it stay the same.

The JSON usage-error path needs a declaration here too. When parsing fails, `options.json` may not be set. So I'm declaring `asks_for_json`, which scans the arguments before "--" for a long option that is any non-empty start of "json", ignoring anything after "=". Then the error document goes to standard output and standard error stays empty. Tests should cover `--js` together with a bad option, and a "--json" after "--", which should not count.